The shared temp folder helper for tests does more than most of them need. It resolves links on every construction, yet only one test compares paths against link-free ones. The helper should just make a uniquely named folder under /tmp from a prefix and clean it up. Any test that needs resolved paths should resolve them itself.

Today TempFolder builds "/tmp/<prefix>-XXXXXX" in a local string and passes it to mkdtemp. It then stores std::filesystem::canonical of the result in path_, so every caller pays for link resolution. Most callers, such as the documents folder test, just join subpaths onto Path() and never care whether /tmp is itself a link. I want the constructor to take the prefix by value and build the pattern straight into path_. mkdtemp can then fill in the X's in place through path_.data(), with no copy and no canonical call. If mkdtemp fails, the error message uses path_. The destructor becomes a plain remove_all on path_.

Where /tmp is a symlink, Path() is no longer link-free after this. The adapter latency timer test follows a by-id link to ttyUSB0 and matches the device against the sysfs tree, so it has to resolve the root itself. I rewrite that test to take fs::canonical(folder.Path()) as its root. I still need to check other TempFolder users for reliance on resolved paths. That test, with both the direct device and the by-id link giving 16, is what pins this down.